The same UTF-8 character-counting helper is copied privately into the login code and the account-form code. If the two copies drift apart, a field could count differently in each place. I want one shared definition that both use, so form lengths and login display always agree.

Today LoginProcedure.cpp has its own anonymous-namespace CharacterCount. It counts every byte whose top two bits are not 10, meaning every byte that does not continue a UTF-8 sequence. ShownAccount uses it to decide whether a saved account of 11 or fewer characters is shown whole, or else shown with its first 3 code points dropped. AccountForms has a byte-for-byte identical copy, which it uses for the phone-length check and the password bounds. I'll move the function into the core UTF-8 support module next to Utf8PrefixLength and CutUtf8, as core::Utf8CharacterCount, declare it in the header, and have both files include it. Leaving a thin local wrapper would keep the duplicate name around, so I'm dropping it.

OffsetOfCharacter stays local for now, since only login uses it. The behaviour has to stay exactly the same. Malformed input is counted by lead bytes, not validated. A test should pin down the counts for ASCII, multi-byte text, the empty string, and a stray continuation byte, plus the 11-character boundary in ShownAccount.